The engine driver hands raw physical addresses to the DMA sync calls for command-list pages and for page-provider allocations. Those addresses were never mapped for the engine's device, and the engine is told to fetch list pages at physical addresses. On systems where DMA addresses differ from physical ones, or where mappings are checked, this is wrong. Every sync, and every address the engine fetches, should come from a real DMA mapping for its device.

Today a list page's u64PhyAddr is its physical address. KGPU_Cmdbuf_Write and KGPU_Cmdbuf_Stop sync that address through head->pDevice as if it were a DMA handle. q2_build_list and q3_list_room write that physical address into the JUMP that chains pages. For the ioctl path, _kgpu_sync_one passes the user's address straight to dma_sync_single. Page-provider allocations are never mapped at all.

My plan is to map each list page when it joins a list and keep the mapping's address in u64PhyAddr, so the JUMP target and the address Stop returns are both what the engine sees. The page also records its own pDevice, which lets syncs and the unmap at free use it. Chaining has to map the new page before its address goes into the JUMP. So I move the new-page, jump, stop and add sequence out of q2 and q3 into a single KGPU_Cmdbuf_Chain, which frees the page if mapping or writing fails. When Add cannot map a page, the page stays usable and its syncs do nothing.

Page-provider memory gets mapped bidirectionally for its whole lifetime; a mapping error frees the pages and the alloc fails. Its syncs then work at an offset into that mapping. Contiguous memory is coherent and needs nothing. Raw RAM has no mapping to sync, so there I map and unmap. The test should run a multi-rect batch fill, then sync the second page of an 8192-byte page allocation in both directions, and see no faults.